Long archive verifications and ETag computations only show the current activity name. Nobody can tell how much work is done or how much is left. The status channel should also carry a done-of-total progress figure. The terminal should show it as a percentage. Tests should be able to check exactly which progress values a run produced.

Today the engine reports only through ReportStatus, which takes a kind and a text and returns the stop request. The test recorder header keeps every (kind, text) record in order, plus a call count and a planned stop index. It has nowhere to keep progress. I am adding a separate progress report to the status channel rather than packing a fraction into the status text. That way the stop points stay those of ReportStatus and the terminal can draw the figure itself. Every test program then has to define the new function: the simple ones as a no-op, the fuzz target as a check that done never exceeds total. The recorder should store each (done, total) pair.

So the recorder gains a vector of uint64_t pairs. The header needs <cstdint> and <utility> for that. Reset must clear the pairs along with the records, or one test would leak progress into the next. Tests should pin down the exact sequence of pairs a verification or ETag run reports. The final pair should equal the archive size over itself, and no pair should have done above total.